Opening a long tape costs 8 bytes of memory a pulse. Each pulse keeps a 32-bit length and a colour, and the colour store is made for the whole tape on another core while the opening runs, even though nearly every pulse only ever has the entered colour. Memory at the peak of an opening should be closer to the 4 bytes a pulse that the lengths need. Colour memory should be taken only once the tape is first coloured. Every read must still return the right colours.

Today `Reserve` starts work on the other core. That work reserves the colours for the whole summary count, fills them with `EnteredPulseColour`, and faults in the lengths' memory. Every read or change of the colours first calls `SettleColours`, which waits for that work and then extends the colours to the number of lengths. So an opening always pays for a full colour store, and every plain read has to wait on the other core.

I'll make the colours a prefix. Only the first bars are kept, and any bar past `colours.size()` has the entered colour. `Colour` and `ReadBars` don't need to allocate at all. `ReadBars` copies whatever part of the run is kept, clamped to the run, and fills the rest with the entered colour. The clamp has to handle a run that starts past the kept prefix, where nothing is copied. `SetColour` and the in-place `Colours` span do need real memory, so they grow the prefix up to `end`. I'll reserve room for the whole lengths capacity at once so that later growth doesn't reallocate each time.

The other core then only faults in the lengths. Because reads no longer touch anything the other core writes, `ahead` no longer has to be mutable, and `Reserve` just waits before it moves the lengths. The benchmark host should stop keeping a colour per pulse so that it matches the window. The test should read runs that start inside the kept colours and end past them, read a run lying wholly beyond them, and read the in-place span across the boundary. After these, the whole tape should be checked against what is expected.